The emulator models exactly one board on the SDI bus, at a single address. Real installations have several boards sharing one controller, so client code that talks to more than one board cannot be exercised against it. I want the emulator to put a board at each of a list of addresses. Each board answers only at its own address and gets its own serial number, counting up from the first. A load sent to one board must leave the others untouched. A board told to move onto an address another board already holds must refuse. Addresses with no board must read as an empty bus.

Today the emulator owns a single board_ built by initialBoard from o.sdiAddress. readBlock and forward both check board_.present() and board_.address() against the requested address and otherwise return an empty block or false. Nothing in that code can hold a second board. The board also knows nothing about its neighbours, so a set-address instruction has no way to collide with anyone.

I'll replace board_ with a vector of boards built from a new list, o.sdiAddresses, falling back to sdiAddress when the list is empty. Each board gets the base serial plus its index and its own seed derived from the index. A duplicate address is skipped, keeping one board per address. A boardAt lookup replaces the single-board checks, and every board advances on each receive. A set-address collision can only be refused with knowledge of the other boards. Before forwarding an SDI message I tell the target board which addresses are held elsewhere, as a bitmask. I prefer that to giving Board a pointer back to the emulator, because Board stays self-contained and the refusal logic stays inside the board, beside the IntRError counting. The command-line option must accept a list with ranges and reject duplicates such as "2,2". The listen line should print all the addresses.

For the test I'll set up boards at 5, 2 and 9 under both CwNet and DDToIP framing. Each present address must report its address byte and serials 20417, 20418 and 20419 in list order. Addresses 1 and 3 must show no device and must return no answer to a load. Loading user text and a serial into board 2 must leave board 5's serial, instruction counter and user text unchanged. Asking board 9 to move to 5 must leave it at 9 with IntRError set to 1, and board 5 must still answer with its own serial. Moving board 9 to the free address 4 must work.